The sync benchmark measures one first sync of a single note count, 10,000 by default. It cannot show how the cost grows as a collection gets bigger, so a cost that rises faster than the number of notes goes unnoticed. It also never says whether the 10,000-note figures meet our targets: under 1 s for the upload and under 0.7 s for the download on loopback. I want to pass several note counts in one run and get a per-size table with the cost per 1,000 notes. The 10,000-note case should also be checked against those targets, the same way the other benchmarks now report theirs.

Today `main` reads one count from `argv[1]` and falls back to 10000. It makes one `Folder` and one `LocalSyncServer`, and inside a block it opens two stores, fills the first and pairs both. It then syncs up and down once, printing each `Figures` through `print`. Finally it checks that every note was sent, received and stored on the second computer, with nothing left outgoing. The exit status comes from that check. Everything is bound to a single size, so the program cannot compare sizes, and nothing in its output states a target or whether it was met.

I'll move the body of that block into a helper that takes a note count and fills an upload and a download `Figures`. The helper returns the same consistency check as before. Each call builds its own `Folder` and server, so every size starts from an empty server and fresh databases and no run's state leaks into the next. I considered running several sizes against one shared server, but the second computer would then download the notes of earlier rounds as well, which would spoil both the counts and the timings. The helper declares the folder first, then the server, then the stores, so on return the stores go first, then the server, then the folder.

`main` turns every argument into a size and clamps each with `std::max(1, ...)`. That way a typo that `atoi` reads as 0, or a negative number, still gives a valid run and never a division by zero in the per-1,000 figure. With no arguments the list is just 10000, so the old call keeps its meaning. The overall result is gathered as `run(...) && ok`, with the call on the left, so a failing size does not stop the later sizes from running and any failure still makes the exit status 1.

After all runs I print a growth table. Each row shows the count, the total wall time of upload and download, and each divided by the count in thousands. The total is the sum of the outgoing, request and apply wall times, the same parts `print` already adds up. I put the table at the end, not interleaved, so it reads as one block that is easy to grep for the `growth |` prefix. Only for a size of exactly 10000 do I report the two aims, upload under 1000 ms and download under 700 ms, through the shared aim-printing helper in the support proc header. The other benchmarks use that helper now too, so all the aims read the same. I'll also put the load average into each run's header line, since these timings move with the machine's load and a reader should see it.

The usage comment at the top has to say that several sizes may be given and what they show. `<vector>`, `<utility>` and `<algorithm>` are needed for the size list, the pairs and `std::max`, plus the proc support header. The loop takes the sizes in the order given, so an unsorted list gives an unsorted table. I'll leave that as is, since it is easy to read either way.

To check the change, I'll run it with no argument and confirm one 10,000-note run with both aim lines and the usual exit status. A run with several sizes, say 1000, 10000 and 50000, should print one header per size and one growth row each, and the aim lines only for 10000. An argument of 0 or garbage should still run a single note rather than crash. A mismatch in any size should make the exit status non-zero while the remaining sizes still run.